The intro's drawing routines (raster bars, table updates, stars, scroller) each take the whole app state, which hides what they actually depend on and couples them to unrelated fields. Each routine should take only the values it really uses, so that they are easier to reason about and to test.

In intro_loop, raster_bars_draw, intro_tables_update, stars_draw and scroller_draw all receive the full app object. From the loop alone I can't see which fields they read. What I plan to pass, and what I still need to confirm in each body, is this: raster bars and table updates only need app.intro_phase, stars only need app.intro_frame_scale, and the scroller needs the frame scale plus app.scroller_hold_until. I am passing those values directly instead of a smaller state struct, because each routine needs only one or two fields and a new struct would add a type for little gain.

The other thing to check is whether any routine writes back into app. If the scroller sets scroller_hold_until, then passing it by value would silently drop that update, and it has to be passed by reference instead. The definitions and any headers or other callers need the same signature change. A useful test is to draw one frame with fixed phase and scale values and check that the output matches the old behavior, including the scroller's hold timing.